Each setting's limits are written down in several places: the clamps applied to stored values before the scene uses them, the dialog trackbar ranges, and the command-line option bounds. These copies can drift apart, so a value one part accepts may be refused or clamped differently by another. Each setting's ranges should be declared once, with the stored settings, and every consumer should read them from there.

Right now `LimitedSettings::from` clamps each stored field through its own constant from the `settings_limits` namespace: `kBoidCount`, `kFishCount`, `kCameraPos`, `kCameraSpeed`, `kCameraFixTop`, `kCameraFixBottom`, `kSkyType`. The row table for `SaverSettings` is becoming the one place that describes each number, with an offered range for the dialog control and a safe range for what the scene accepts, and `SaverSettings::row(field)` looks a row up by member pointer. So I want `from` to take each clamp from `row(field).safe` instead. A small helper, `safeValue`, that takes the stored settings and the member pointer keeps every assignment to one line and means a field can't be paired with the wrong range.

One thing to check is CameraPos. Its row has an offered range of 0 to 3 but no safe range, and the table comment says any other value leaves the view level and still. I still need to confirm that an unset safe range passes the value through, or `limit` would change how it behaves. A lookup on a field with no row asserts and then falls back to the first row. Tests should pin the safe ends, such as the creature counts at their maximum and SkyType at 0 and 1, and check that CameraPos stays unchanged. The old `settings_limits` constants can probably go once nothing else uses them.